The file picker can list a file named with a line break, such as "new\nline.pov", or a file inside a folder named like "a\nb". Choosing one hands a path to a single-line field and to the line-based settings file, and neither can hold it. Choosing such a file should be refused with a message that names the path (the break shown as "?"), explains that no field can hold it, and asks the user to rename it or choose another. The picker should stay open so another file can be chosen. The message should also be captured in a screenshot for review.

The picker test runs a table of cases. Each one chooses a file some way, then checks which field ends up holding the path and the messages shown along the way as "caption: text". Every case so far chooses by typing into the file name box and pressing Return through the Type helper. A line break cannot be typed into a line edit that way, so I cannot reach this case through Type. The user reaches such a file by picking it in the files list, or by opening the folder in the folders list and then picking the file.

So the test needs a second way to choose. I'll add a Pick helper that finds the row holding the exact name in list `id`, focuses the list and presses Enter on it. If the name is missing, it should fail with ASSERT_LT and report the name, so a listing that mangles the break shows up as a clear failure and not as a wrong row. There is a catch: Pick can run just after a message box has been answered, and the dialog may not have its focus back yet. The helper will call activateWindow and setFocus, then wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the list has focus before it sends the key. Without that wait, the Return could land nowhere and the test would become timing dependent.

The case covers both routes. First it picks "new\nline.pov" directly. Then it opens the folder "a\nb" and picks "y.pov" inside it. Opening the folder itself should say nothing, because the user is only navigating. The refusal comes only when a file is chosen whose full path holds a break. So I expect exactly two messages, "dir/new?line.pov" and "dir/a?b/y.pov", each followed by the same reason text. After that the dialog must still be open. Typing the full path of a plain "chess.pov" must then end it with that full path in the input field, which shows the refusal left the picker usable. Both messages show the break as "?" so the one-line path in the message stays readable. I'll keep the reason text in one string, kLineBreakRefused, so the two expectations cannot drift apart.

For the screenshot, Case gains an optional screenshot name that defaults to nullptr, so the existing entries stay as they are. The timer that answers message boxes saves a screenshot of the top dialog through gui::Screenshot, but only when the case asks for one and nothing has been said yet. That gives exactly one image, of the first message, and not one per message. It also has to happen before EndDialog closes the box.

On the picker side, the check probably belongs where a chosen name is joined into the full path and validated. That is where the existing "Path does not exist" and long-path refusals are likely made. I still need to confirm where those sit, so the new refusal uses the same caption and the same way of keeping the dialog open.